Reading RTF tables currently makes one table column for every cell definition or cell index the input claims. A malformed or hostile file can therefore request an enormous number of columns and make the reader build a huge table. Column count should stay bounded at what real word processors produce, and surplus cells should still keep their text instead of being dropped.

In RtfTableBuilder::startTable the column count is the number of cell definitions, with a floor of one and no ceiling. In enterCell the table is widened to the larger of the current column plus one and the definition count, and the cursor goes to that cell. Each \cellx or \cell in the input therefore adds one more column, and nothing stops it. I will add a fixed maximum of 63 columns, which matches the widest tables that word processors create. startTable will clamp the count between 1 and that maximum, and enterCell will clamp its widen request the same way.

Some text would still be lost, though. A cell with an index at or past the limit has to go somewhere, so I will place it in the last column. For an ordinary cell the cursor starts at firstCursorPosition. For an overflow cell it starts at lastCursorPosition, which makes the extra text append to what is already there rather than come before it. A column index of exactly 62 still counts as a real cell.

A test should feed a row with a huge \cellx list and also a row with more than 63 \cell markers. It should check that the table has at most 63 columns and that text from the overflow cells appears in the last column, in order.